A test that runs away on memory can exhaust the whole machine before ctest's time limit stops it, and it gives no clue why. Test programs should fail quickly on an allocation instead. The failure should say that the test hit a memory ceiling.

Today the header declares only enforceTimeLimit and the wait helpers. Its comment also says each test's limit is set in tests/CMakeLists.txt, but the limit now comes from kestrix_discover_tests, so I am correcting that comment and the matching timeout message. Outside sanitizer runs, time is the only guard against a runaway test. A leak or an unbounded loop that allocates can use up the machine's memory long before the clock runs out. I am declaring a capMemory() next to enforceTimeLimit, to be called first thing in main. It lowers RLIMIT_AS to 4096 MiB, which is over ten times what the largest test takes.

The cap has limits of its own. It must not raise a limit that is already lower. It is skipped under AddressSanitizer, whose shadow reservations need terabytes of address space; sanitizer runs rely on hard_rss_limit_mb instead. Because the cap only surfaces as a bare std::bad_alloc, I am adding a listener that names the test and the cap. Every test main probably needs the new call, and that still needs a look. A test should check that an oversized allocation fails and that the report mentions the cap.